When a load builds new tree nodes from the records of a reply, every text and list in a record (names, ids, descriptions, addresses, current values, metric labels, properties) is copied into the node, and the record is then thrown away. On large loads these copies are a needless cost in allocations and memory traffic. New nodes should take over a record's contents instead, and end up exactly as they would after a copy.

Today every node kind fills itself through the virtual CopyFromRecord, which calls CopyRecordFields and then copies its own fields. CInstanceNode's version only assigns metricLabels and properties under conditions, one being that the record's lists are non-empty, so that an existing node keeps what it has. That behaviour suits updating a node that is already in the tree, so I keep CopyFromRecord for that case and do not turn it into a move. Instead I add a parallel virtual, TakeFromRecord, with a base helper TakeRecordFields, which moves the strings and lists out of a non-const record and copies the scalars. A new node holds no labels or properties, so for an instance taking the record's lists outright gives the same result the conditional copy would. Like the copy path, each override static_casts the record to its own kind, which depends on callers pairing node and record of the same kind.

The moved-from record should be left with empty texts and lists. I clear metricLabels and properties explicitly after moving them. For the strings I rely on them being left empty after the move, which probably holds in practice but is worth confirming. The store's path for inserting new nodes, a friend of the node classes, still needs to call the take variant. A test should build each kind both ways and check that the nodes match field for field, and that the record's texts and lists end up empty.